When the game runs in another language, such as German or Brazilian Portuguese, speech still treats everything as English. The voice should switch to one that speaks the game's language. Where the system has no such voice, speech should go on with the voice it has, and the player should be told once. Erasing a multi-byte UTF-8 character typed from a player's file should also be spoken.

Today the SpeechBackend interface has hooks for voicing and for the start of an answer, but nothing that carries a language. The Speech namespace does not know which language the game is in, so every back end speaks with its default voice. erased takes only a single char, which cannot hold a multi-byte UTF-8 character from a player's file. I add two virtuals with no-op defaults: language(code) and languagemissing(). Back ends that cannot switch voices stay as they are. SAPI can tell at once whether it has a voice for the language. The speech-dispatcher back end asks from its worker thread, so it answers false until the daemon has replied.

At the Speech level I add language(code) and languagecode(), which returns "en" before any call. language(code) tells the back end and reports a missing voice to the player only once, on the console or from the title at boot. I also add a string overload of erased. Because the missing-voice answer may come late, the notice has to be checked again after the answer arrives, not only at the moment of the call. Tests should pin down the "en" default, that the notice is given exactly once, and that "en" itself never counts as missing.